The ftp trace sometimes names the wrong transfer mode. Both the "ftp data connection in … mode" line and the final "ftp stored the file in … mode" line report the mode we asked libcurl for, not the mode the data connection actually used. When those two differ, the trace contradicts itself and misleads whoever is diagnosing a failed or slow upload to a unit. The trace should name the mode the data connection really took, whether it was accepted (active) or opened by us (passive). When no data connection was made, it should still name the requested mode.

Today `TransferWatch` keeps a single `mode_`, which `StartAttempt` sets to the mode handed to libcurl. `TraceDataConnection` uses it both for the mode name and to pick how `data_.Describe` renders the endpoint. `TraceStoreEnd` uses it for the closing line. Yet the socket callbacks already know what really happened. `SocketOptions` sees `CURLSOCKTYPE_ACCEPT` only when libcurl accepts an incoming data connection, which is active mode. The data branch of `OpenSocket` is reached when we connect out for data, which is passive. Probably libcurl can end up on a different path than the one asked for, and then the trace and the endpoint description are wrong.

Rather than overwrite `mode_`, I keep it as "the mode asked of libcurl". Other code may rely on it, such as the active-to-passive retry decision, so that still needs a look. Next to it I add a second field, `dataMode_`, for the mode the data connection took. `StartAttempt` seeds it from the requested mode. `OpenSocket`'s data branch sets it to passive, and the accept path in `SocketOptions` sets it to active, at the same moment `data_` is recorded. `TraceDataConnection` only runs once `data_.known()`, so it can use `dataMode_` unconditionally. `TraceStoreEnd` can run without a data connection, so there it uses `dataMode_` when `data_.known()` and falls back to `mode_` otherwise. This keeps the old wording for failures before any data socket existed. I should check that `data_` is cleared between attempts, or a stale socket would make a retry report the previous attempt's mode. The header comment for the attempt state needs to describe both fields.

A test should pin down that a store that ends up with a passive data connection reports "passive" in both trace lines, even after an active first attempt. It should also check that a failure before any data connection still names the requested mode.